Closing the main window while the file box still has focus and edited text can crash, because the recent-files history may already be gone by then. Pressing Enter in the file box, or moving focus out of it, should also not count as picking a file to play. The player should stay stopped, and closing should stay quiet.

Right now `cmbFileSelect` and `cmdBrowseClick` always call `History->Add` and then `UpdateHints`. `History` is gone once the window has closed. When the file box loses focus during shutdown, the select path can probably still run and dereference it. My plan is to guard each `History->Add` with a null check and to comment why. The other option is to disconnect the combo's signals in the close handler. That is more fragile, because any later handler that reaches `History` would have the same hole. I am also dropping the `UpdateHints` calls from both handlers. They probably touch state that is not safe during close. I still need to check that hints get refreshed some other way after a browse or a pick.

Whether Enter or focus-out counts as a pick also depends on how the combo's signals are wired. That needs a look outside these handlers. The test should type a file name that matches a row, press Return, and then move focus to the tree. It should check that the mode stays stopped and the caption reads "&Play". After that it should put focus back in the file box, change the edit text, and close. Closing must not crash and must show no message dialogs.